The settings window is hard to work with from outside. Its parts go by opaque generated names such as "开始按钮1" and "语音_开启", so tests and other windows have to spell those out. Its DPI rescale list is a separate table that can drift from the layout. The class management window reaches into the settings window's class box directly to keep it in step. There is also a bug: when saving the chosen class fails, the roll call is emptied anyway. I want readable, shared unit names; rescale data kept with each unit; a proper way to keep the class list in step; and a failed save that changes nothing.

Right now the settings window names every unit with a generated-looking Chinese string: "外形框1" for the content area, "开始按钮", "开始按钮1" and "开始按钮2" for the three framed buttons, and "语音_开启" and "语音_关闭" for the radio boxes. Those literals appear twice, once in the `kUnits` layout and again in `onUnitEvent`, `onOpened` and the voice-failure path. Rescaling lives in a separate `kRescales` array keyed by those same strings. If I add a unit and forget its row there, nothing complains. Settings are read and written through `readIniItem`/`writeIniItem` with `settingsFilePath()` and section and key constants spelled out at every call.

I'll give the units meaningful names in a `settings_units` namespace that the header exposes, as the class management window is getting with `class_management_units`, and use `shared::kContent`, `shared::kMinimiseButton` and `shared::kCloseButton` for the common parts. Tests can then click `settings_units::kAboutButton` instead of "开始按钮1". The shared helpers appear to take the title text and width now rather than a unit name, so the title-bar calls get shorter. Each unit except the combo box gets wrapped in `row(controlId, rescale, unit)` so that its control id (1000 to 1014 here) and rescale data sit next to it. The combo box is written out in full, with `.controlId` and `.rescale` set directly. The old font sizes carry over: 11 for the title and minimise button, 15 for close, 14 for labels, radios and buttons. The first number in each pair is probably an ordering index, and the frames and the content area keep only that index, matching their old empty entries. `onOpened` then calls a shared `rescaleForDpi()`, which probably sits in the common secondary window base and does the `needsRescaling` check itself.

For storage I'll use `settings::voiceOn`, `settings::setVoiceOn`, `settings::classList`, `settings::currentClass` and `settings::setCurrentClass` instead of raw INI access. This keeps key names and the "true"/"false" encoding in one place. The voice-failure path keeps its behaviour: it shows `kDataNotSaved` and resets both radios to what is stored.

The bug is in `applyClassChoice`. It clears the roll call with `loadRoster({})` before attempting the write. If the write fails, the user sees the error, but the roll call is already empty while the stored current class and the title still show the old class. I'll move the clear after a successful `setCurrentClass`. A failed write then returns early and leaves the stored class, the roster, the title and the display as they were.

The class management window currently finds the settings window's class box itself through a `settingsWindow()` helper, and it is dropping that. In its place the settings window offers `hasSelectedClass`, `addClass(name, select)`, `renameClass(index, name)` and `removeClass(index, optional select)`. Edge cases: `addClass` with `select` picks the last item, meaning the one just added. `removeClass` without a selection only drops the item and applies nothing. With one, it sets the selection and runs `applyClassChoice`, so the roster and title follow the new current class. `hasSelectedClass` treats any selection index of 0 or more as a choice. The class management side needs checking so that it calls these only while the settings window is open.

Tests should pin down four things. A failed current-class write leaves the roll call roster and main title untouched and shows `kDataNotSaved`. A failed voice write restores both radios from storage. Removing a class with a replacement selected switches the current class, while removing one without it does not. Every unit carries its rescale entry. The screenshot test already drives the window by the new names.